The small windows (the logon dialog, the account-set password prompt and the account manager) look wrong today. The logon dialog shows no picture. These windows open wherever the system places them instead of centred on the screen. Password fields show the platform's default mask instead of the expected '#' or '*'. The look should be restored so these dialogs appear as users expect.

This shared helper file currently holds only small utilities such as quoted(). There is nothing here for loading the bundled picture, for choosing a password mask character, or for centring a window. Each dialog handles these itself, or does not handle them. The logon dialog and the account dialogs call setEchoMode(QLineEdit::Password) and get the style's default mask. No window moves itself on show. I want three small helpers here so every dialog shares one behaviour. picture() returns the pumptruck image from the resource file. The resources are in a static library, so Q_INIT_RESOURCE has to run once, and it has to run outside the namespace. A function-local static does that lazily. setPasswordChar() keeps Password echo mode and sets the mask through a style sheet, lineedit-password-character, instead of subclassing a style. centreOnScreen() uses the screen's available area and the frame geometry so the title bar is counted. It falls back to the primary screen, and it returns early if there is no screen at all.

The dialogs then have to call these helpers. TfmUserLogon and TFmEntryPass should centre in onShow, after the base onShow, once the window has a frame. Tests should check several things: the logon picture is not null, the centre of the frame is within a pixel of the centre of the available area, and the mask style hint reads back as '#' or '*'.